The push service keeps the "what's new" request as an optional route string while it waits for a router to be attached. Only one destination is ever deferred that way, so the string adds nothing. The deferral should be a plain yes/no pending state, so the intent is explicit and nothing implies that arbitrary routes can be queued.

Today openWhatsNew does one of two things. If a router is attached, it calls navigateRoute. If not, it stores the literal "/whats-new" in pendingRoute_, an optional string. When attachRouter runs later, it checks pendingRoute_, resets it and calls navigateRoute. Only the presence of that optional matters. Its value is never the thing that drives navigation, because navigateRoute is the single whats-new push. The string therefore suggests a general route queue that does not exist. I'll replace it with a bool whatsNewPending_ and rename navigateRoute to pushWhatsNew so the name says what it does.

In attachRouter I'll use std::exchange(whatsNewPending_, false), which clears the flag and tests it in one step. That needs <utility>. The header member and the declaration both have to change. The existing order stays the same: a pending notification payload is navigated before the whats-new push. Repeated openWhatsNew calls made before a router exists still collapse into a single push. A test should check three things: calling openWhatsNew before attachRouter produces exactly one whats-new navigation once the router attaches; a second attach does not repeat it; and with a router already present, the push happens straight away.